The main window is hard to use for people who rely on contrast or on the keyboard. When a user picks their own screen colours, the "wrong" verdict is not coloured red and shows in whatever colour the label last had, so a wrong answer is hard to tell from a right one. There is no way to ask for fixed colours that are sure to read well. After startup, and again after every dialog closes, keyboard focus sits on the window frame, where nothing shows it. The display should offer a high-contrast choice in Options, give the wrong verdict a readable colour, and start with focus on a visible control.

Right now `ShowRightWrongLabel` paints a right answer in `preferences_.textColor`. It paints a wrong answer in `kWrongRed` only when `preferences_.backColor` equals `kDefaultBackColor`. With any other background it leaves the label's colour alone, so a wrong verdict can look the same as a right one. `ApplyDisplayColors` also reads `textColor` and `backColor` straight from the preferences. Adding a high-contrast setting would mean testing that flag in each of these places. The options dialog's sample would need the same test too, and those copies would drift apart.

So I want a single rule, `DisplayColorsOf(preferences)`, that returns the background, text and wrong colours in effect. The main window then uses `colors.back` and `colors.text` when it applies colours, and `.wrong` for the verdict. The red constant leaves this file and moves into that rule. Because the options sample will build a `Preferences` from its edited copies and go through the same rule, it shows exactly what OK will apply. One thing I still need to check is what the rule gives as the wrong colour for custom, non-high-contrast colours. It should keep red on the default background and choose something readable elsewhere. It must not silently keep whatever colour the label had before.

The focus problem comes from `FinishStartup` calling `setFocus()` on the form itself. Focus comes back there after each dialog, and the frame draws no focus indicator. Giving focus to `StartButton` fixes both cases. That button needs to be enabled and visible at that point, which I should confirm. Tests should pin down a few things. The rule's output for the default colours, for custom colours and with high contrast on. The right/wrong label colour after each call, including a custom background. The palette that `ApplyDisplayColors` leaves behind. And that the focus widget after `FinishStartup` is `StartButton`.